On the summary page, the image list's columns do not fit their texts. The frame column stays at a fixed width, so a long frame name with its three sizes is cut off. On a wide window the last column, "Undistorted?", stretches across all the spare room. The name and frame columns should widen when a text needs more room. They should never go below their usual starting widths. The last column should be only as wide as its caption or texts. A width the user drags a column to should stay when images are added or changed.

Today the constructor of Tfrm_TabSummary sets every column of ListView1's horizontal header to ResizeToContents except colName and colFrame. Those two are Interactive, with fixed widths of 400 and 250, and the header stretches its last section. Because of this the two interactive columns never follow their contents: a frame like "HQ3 triple tube five channel core tray [1500 mm, 450 mm, 50 mm]" is simply cut. On a wide window the stretched last section also turns the narrow "Undistorted?" column into a huge empty band.

One obvious fix is to make name and frame ResizeToContents as well, but then the user can no longer drag them. Another is to keep the stretch and move it to the frame column, but that still hands all spare width to one column. I would rather keep them Interactive and refit them myself after each sync of the list. fOnAfterSync already runs there to call UpdateActions, so I'll add a fitNameAndFrameColumns call before it. For each of the two columns the fitted width is the largest of three values: the starting width, the view's sizeHintForColumn, and the header's sectionSizeHint, so the caption is never cut either. I'll resize only when the width differs. I'll also turn off stretchLastSection so the room right of the last column stays empty.

A user's drag must win over this refit. I'll listen to QHeaderView::sectionResized and record name or frame in a set of user-sized columns. Because my own resizeSection calls fire the same signal, I'll raise a fFittingColumns flag around the refit so those calls are not mistaken for the user's. The constructor's initial resizes run before the connection is made, so they are not counted. A column that is not user-sized can shrink back to its starting width when a long text goes away, and that is fine. The starting widths become named constants, cNameColumnWidth and cFrameColumnWidth. They must be public because the test refers to them. The header file also needs the flag, the set and the new method.

The existing test that expects a frame width of 250 should still pass if cFrameColumnWidth keeps that value.

The new test should show two images in a window resized to 1900 by 900 and check that both columns start at their constants. It then gives one image the long frame and checks that the frame text really is wider than the default column. It asserts that the frame column then exceeds that text width and is at least sizeHintForColumn. For the last column it checks that the width is no more than the larger of its header hint and content hint, and no less than the caption's text width. The whole header length must stay below the viewport width. Finally it drags the frame column to 180 and the name column to 520, changes a geometry, adds an image, and checks that both widths are unchanged.